The host-command parser and the catalog parser each need the same strict-JSON workarounds, but only the command parser has them, and as private code. The catalog today rejects a whole document when a number is beyond the range of a double (such as 1e400), even in a field it ignores, though that is valid JSON. Both parsers should treat a leading byte order mark and a raw NUL as malformed, and should accept huge numbers. A huge number should simply be skipped, or give its key's default. When a huge number is the wrong value for a catalog field, the error should name it exactly as written.

Right now `parse_line` has three guards of its own before it hands a command line to nlohmann. It rejects a line that begins with the UTF-8 byte order mark, because the library would skip one silently. It rejects any line that contains a NUL byte, because the library takes NUL as the end of input and would let whatever follows pass. Last, it calls `without_huge_numbers`, which scans the line outside string literals. For each maximal run of number bytes that forms a whole JSON number and that `strtod` turns into infinity, it writes "-1" in its place. The reason is that the library fails the whole text on such a number, while the spec says it is valid. After the rewrite, every command key reads -1 as its default.

The catalog parser runs into the same library behaviour but has no such handling. A document with `"note": 1e400` fails outright, when the number should be skipped like any unknown value. It carries its own byte-order-mark constant. I don't want a second hand-written copy of the scanner, so I'm moving the stray-byte check and the huge-number rewrite into a shared strict-JSON module. Both parsers will call `lib::find_stray_byte` and `lib::with_huge_numbers_shrunk`. The command parser then loses `is_number_byte`, `is_json_number`, the scanner, the BOM constant, and its `<cmath>` and `<cstdlib>` includes. It gains `<optional>`, which it was already relying on without including.

What the number gets replaced with changes, because the catalog sets new demands. A catalog error has to describe the offending value the way the reader sees it, for example "invalid type: floating point `1e400`, expected u32". A literal -1 would come out as an integer instead. So the shared rewrite reads a huge number as a floating-point 1, and the catalog side probably keeps the original token so it can quote it. The 400-nines cases are worth a close look. The catalog expects "invalid type: integer" where a record is wanted, and "invalid value: integer" where a u32 is wanted. So the helper or its caller probably has to keep track of whether the token was written as an integer. I'll settle that while writing the catalog side.

For the command keys, I have to confirm that a floating-point 1 really falls back to the default for every key. That holds if each key demands a specific type, such as a bool, a string, or an unsigned integer. It does not hold if some key accepts any number, because 1.0 would then be taken as a real value. I still need to go through the key readers before relying on the new comment's claim.

The edge cases stay the same, and the shared scanner has to keep them. Digits inside strings must be left alone, including after escaped quotes. Runs must be maximal, so a replacement can never merge with the bytes next to it. A run that is not a whole JSON number, such as "1e" or "--1", must be left for the library to reject as a syntax error. A byte order mark anywhere other than the start is an ordinary character inside a string and an invalid byte outside one, which the library already handles. A NUL is invalid anywhere.

For tests, the command parser should still ignore a line that starts with a BOM, and still ignore a NUL both inside and outside a string. A key given 1e400 or -1E+400 should still take its default while the rest of the line applies. On the catalog side, the tests I'm adding cover several cases. Huge numbers in unknown fields should read alike. A leading BOM should report its position. Huge numbers should appear as written in the errors. The library's syntax-error wording is cut out of its exception text, so it gets its own table of cases that will fail if an upgrade changes that wording.